Writing a file back to an older HART 5 device from another maker is only exercised against a write-protected device, so a successful write to such a device is never proven. Editing the tag of a HART 5 device in particular needs to work, since HART 5 keeps its tag together with the descriptor and date. I want a HART 5 device that accepts the edited tag and damping to report "ok (written: tag, damping)". A locked HART 5 device should refuse in its own words, naming the tag, descriptor and date group, and write nothing.

Right now the UniversalBatch fixture has two simulated devices: a HART 7 at polling address 0 and a write-protected HART 5 at address 2. The test edits only Damping in five.hrt and expects "failed, damping: write protected (7), nothing written", with hart5.mem unchanged. That covers the refusal path and nothing else. Nothing shows that a HART 5 device accepts a universal-command write, and nothing touches the tag on HART 5. On HART 5 the tag is probably written as part of one block with the descriptor and date rather than alone, the way the HART 7 path can. That difference is the part most likely to go wrong and least likely to be noticed.

I want the fixture to hold both cases side by side. The HART 5 at address 2 stays, without writeprotect, and keeps its state in hart5.mem. A second HART 5 at address 3 is write-protected and keeps its state in locked.mem. I give it deviceid=0x050505 so the two HART 5 simulations don't share an identity on the same line. I considered making the existing device switchable between locked and unlocked instead, but two fixed devices keep the test linear and let each memory file be compared against its own snapshot.

The writer itself probably needs work. When the tag is edited on a HART 5 device, it has to send the tag together with the descriptor and date already held, so that those two fields go back unchanged. A refusal of that block has to be reported under the group name "tag, descriptor, date", not just "tag". The reporting of which fields were written also needs a look. The success line should list what the user edited, "tag, damping", not every field in the block. Ordering matters too. The tag group goes before damping, so on the locked device it is refused first and nothing else is attempted, keeping "nothing written" true.

The test should pin three things. After writing FT-9 and 3 to address 2, the output is exactly "ok (written: tag, damping)". The changes to hart5.mem are confined to hart.records@26,27,28 and transmitter.ram@59,60, which shows only those fields moved, by universal commands. Writing the same file to address 3 returns 1 with "failed, tag, descriptor, date: write protected (7), nothing written", and locked.mem stays exactly as snapshotted.